A file that sits in the replays folder passes as a replay today on a name or header check alone. A foreign or damaged file can therefore be mistaken for one of the program's own replays. The judge of what counts as a replay should read the file whole, exactly as loading a replay does. That way it cannot drift from the real loader, and a file the loader would refuse is never taken for a replay.

LoadReplayFile reads the parts that follow the header straight into copies. It takes the version from g_nFileVersion, sets m_nFileVersion on the copy, and loads the stage, then the record. It reads the save data only when the version is greater than REPLAY_NO_SAVE_DATA_VERSION, then checks IsDataReadFailed. A second reader, such as the save-kind check in the project layout code, needs that exact sequence to tell whether a stream is a replay. Writing it out a second time would let the two drift apart. So I am moving the sequence into a cReplay member that takes the stream, a stage and a save. LoadReplayFile keeps its copy-first safety by passing its own copies, and the judge can pass throwaway objects. The judge sits outside cReplay, so the member has to be public. For an older file, the save is left untouched, which is the same behaviour as today.

IsDataReadFailed stays in LoadReplayFile, not in the member, because the member only reports whether each part loaded. It returns false on the first damaged part, and the short-circuit means no later part is read. Tests should pin down three things. An old-version file loads without save data, and saveData is unchanged. A truncated stage or record fails and leaves the caller's stage and saveData as they were. The judge accepts exactly the files that LoadReplayFile accepts.